When the monitor ends by some path other than its normal return, such as Escape in the window or a fatal error that calls exit(), the speech worker, the chime's device opener and the demo feed's server thread are never stopped. A thread that is still joinable when the process destroys its objects aborts the process, and one that is still running can use objects while they are being torn down. Every way out should stop these threads cleanly. The chime and speech threads should also stop before the window's SDL shutdown runs.

Today runMonitor calls speech_stop and chime_close only on the orderly path, after writeSettings and inside the block where GraphPort lives. If something calls exit() while the window is open, the function never reaches that point. The worker threads are then still joinable when static destruction starts, which calls terminate, or they keep using state that is being destroyed. I could add stop calls at each exit() site, but those sites are spread out (Escape handling, fatal errors) and more could be added later. An atexit hook covers all of them. Ordering matters: exit hooks run in reverse order of registration, so I register right after GraphPort is constructed. Assuming the window registers its own hook when it opens, mine then runs first and stops the threads while SDL is still up.

I put both calls in one helper so the normal path and the exit path share it. A static flag keeps registration to once. This relies on speech_stop and chime_close being harmless when called a second time, which I still need to confirm. main gets the same treatment for the demo feed: the pointer moves to file scope, std::exchange makes stopDemo receive the feed only once, and registration happens only after startDemo succeeds. A test should exit() from inside the monitor and check that the process ends cleanly instead of aborting.